The command-line logger cannot open a port the way the window does with its --com1 … --com4 PATH options. Today --com N only uses the built-in device guess for "COMN". A user whose meter sits on another device must switch to --port and loses the COMN naming the window uses. The logger should accept --com1 PATH through --com4 PATH, and the =PATH form, as one input. A missing or empty path should give a clear error. The help text is also out of date: the default row limit and the exit-status reasons no longer match what the logger does.

ParseLogOptions walks the arguments and fills LogOptions. Each option that takes a value goes through the value helper, which accepts both "--name VALUE" and "--name=VALUE". For ports there are two choices today. --port takes any device path. --com takes a single digit from 1 to 4, is range-checked, and stores it in o.com, which the live run maps to a device; the usage text says /dev/ttyUSB<N-1> when it exists, else /dev/ttyS<N-1>. Nothing matches "--com1" with a path, so a user copying the window's option gets an error instead of a run.

I will add a branch in front of the existing --com branch. It matches an argument that starts with "--com", has a digit '1' to '4' at position 5, and either ends there or has '=' at position 6. Putting it first keeps "--com 2" and "--com=2" on the old path. It should also stop the generic value("--com", …) check from being tried on "--com1". I think that check would reject it anyway, but I still need to look at how value compares names. The name is the first six characters. I do not add a new field. The branch sets o.com to the digit and o.port to the path, so the COMN identity and the device are both kept. That is what the window's option means, and the live code already opens o.port.

Two errors need handling. A bare "--com1" at the end of the arguments, or followed by something starting with "--", has no path. Passing it to value would either fail quietly or take the next option as the path. So I catch that case first. The error names the option, says it needs the serial device of port COMN, and points to "--com N" as the choice without a path. After value runs, an empty path (as from "--com1=") gets its own "needs a path" error.

Setting both o.port and o.com breaks the input count at the end. Sources adds int(!o.port.empty()) and int(o.com != 0), so --com1 PATH would count twice and be rejected as more than one input. I keep a local comWithPath flag and subtract it from the count. That way --com1 PATH alone is one source, and --com1 PATH with --input or --sample is still a conflict. The live flag needs no change, because it is already true when either field is set. The comment on LogOptions::com should now describe both meanings.

The usage text gets a line for --comN PATH next to --com N. The --limit line must follow the new default in LogOptions, 10000000, the window's "limitless", and say that reaching it is reported once on standard error. I am adding a short paragraph on what a live serial run reports on standard error. The exit-status text now lists a port that cannot be opened, with the reason and the fix given, and an --out or --report file that cannot be written, checked before the run. These describe behaviour that changes elsewhere, so I will check that the wording matches it.

Tests should cover the following:
- "--com1 /dev/x" and "--com3=/dev/x" give com 1 or 3, the given port, and no error.
- A bare "--com2", and "--com2 --frames 5", give the needs-a-path error that mentions "--com 2".
- "--com4=" gives the empty-path error.
- "--com1 /dev/x --input f" is still rejected as two inputs.
- "--com 2" behaves as before.
- "--com5 x" is not taken by the new branch.
- The usage string contains the new --comN line and the new --limit default.